The computed "C init" column is not a true equilibrium. With pre-equilibration on, the mechanism's reactions are brought to equilibrium one group at a time in a fixed order. When reactions share species, a later group undoes what an earlier one set, so the result depends on that order. Each step also reads the concentrations rounded to the four digits the column shows, so ratios and mass balances are off by up to a few parts in ten thousand. I want every equilibrium and mass balance to hold at once, computed in full precision, with the column still displayed in four digits.

Right now ComputeInitialConcentrations fills the column from the analytical concentrations. With preEquilibrate set, it runs EquilibrateChargeReactions, then the first-order reactions, then the second-order ones, then the charge reactions once more, and stops. The Column class keeps a Table1<TypedNumber> that it reads from. Every Set stores RoundedAsShown(value): the value is formatted with kConcentrationFormat and read back as a TypedNumber, so each later step sees four significant digits. The existing test shows this directly. It only asks for the Nernst ratio and the mass balance to within 5e-4 relative, and it expects the rounded column(1) to equal 9.996e-4.

There are two causes. The first is the single fixed pass. Each Equilibrate* call brings its own reactions to equilibrium given the current column, so a species shared between a charge reaction and a chemical step is left wherever the last call put it. One extra charge pass at the end does not make the chemical equilibria hold again. The second is the rounding on every write. It throws away precision the later steps need, and it adds a path that can fail: a value rounded past the double range reads as an overflow.

My fix is to repeat the three groups as sweeps until a sweep changes nothing that matters. This is block Gauss–Seidel on the equilibria, and it converges to the point where all of them hold together. I could write a coupled Newton solve over all the equilibria and mass balances instead. But the per-group routines already solve each block exactly, and they keep the error handling of the IgnoringErrors statement by statement. Reusing them keeps that behaviour. A sweep counts as settled when the largest change is at most 1e-12 times the largest concentration in the column. I cap the loop at 10000 sweeps so a coupling that barely contracts cannot hang the form. The trailing charge pass is dropped, because the next sweep starts with the charge reactions anyway.

Column now holds a plain std::array<double> in full precision. It starts from what the shown column parses to, and each shown(s).Get() is wrapped in IgnoringErrors so an unreadable box leaves a zero rather than aborting. A separate bool array records which species were written, so Written() still returns nothing for species whose computation failed, as the header promises. Get and Set range-check the species and throw SubscriptOutOfRange, which matches what the Table1 indexing probably did. The Settled test has to treat NaN as unsettled, so I compare with !(moved <= change). An all-zero column settles only when nothing moved at all.

Other places change with this. RoundedAsShown goes away, along with its declaration, its header comment and its test. The header's description of the column changes from "read as shown" to full precision. In FormExpr::C_Change, formatting a full-precision value for the caption can now fail where the old rounding failed earlier, so each caption is set inside IgnoringErrors.

For tests, the Nernst case at 25 degrees with E0 0.1 V and E start 0.3 V should now hold the ratio R/O to about 1e-9 relative and the mass balance to about 1e-12. The test about a box beyond the number range should still pass: only the statements that read that box are abandoned. A mechanism that couples a charge step with a chemical step is worth a check that every equilibrium holds at the end.